When the data handler passed to the PulseAudio record stream throws, the exception escapes on the sound server's thread and can take the process down. A throwing handler should instead stop recording and be reported once through the stream's failure handler, with a message naming the source and the cause. Callers then see an ordinary failure, not a crash.

Right now onRead calls onData_ directly for every non-hole fragment when a data handler is set. Nothing catches around that call, so an exception thrown by the caller's handler unwinds into the server's callback. In onState, the running-stream failure path sets failureReported_ and calls onFailure_ at most once. I want a throwing handler to end up on that same path. Then the FailureHandler's "at most once" promise still holds even if both a handler exception and a stream failure happen.

To do that, I'm pulling the once-only logic out of onState into a reportFailure helper, and wrapping the onData_ call in a deliver helper. Inside deliver, a std::exception becomes a PulseError with PA_ERR_INTERNAL and the text "Recording from <source label> stopped: " followed by the exception's what(). I only catch std::exception, since that is where a message comes from. pa_stream_drop still runs after a caught throw, so the fragment is released. The header comment on FailureHandler needs to say that a throwing data handler fails the stream too.

Tests should check a few things. A handler that throws leads to exactly one onFailure_ call carrying that message. A later state failure does not report a second time. With no onFailure_ set, nothing escapes.